Loading a GA input file (.ga1, .ga2, .lnd) refuses some set-ups that the editing dialogs allow, and accepts others that the dialogs refuse. Gene ranges are checked as if every search mode gave the genes the same meaning. With termination rule 4, the file checks the mission weights without clearing weight 1, while the mission dialog clears it. Values that no dialog edits, such as the termination rule and the sign genes, are also rejected. The file reader should accept exactly what the dialogs accept, and refuse only values that cannot be used.

Check() in the GA file reader runs every value through a fixed table of limits. For the genes it calls GeneLimits(g, …), and that call ignores the search mode. It looks the gene up in GeneRangeRows. Any gene below 60 that the table does not list falls back to GaLimits::Switch, and genes from 60 up get 1 to MaxBattleSize. In the composition, communication-matrix and weight-matrix searches, though, the same gene is a bit, a squad size, a link or an inter-squad weight. A file that is right for one of those modes gets judged against the movement and sensor rows. Gene 3 at 2^29 is refused for the wrong reason. A weight-matrix file with -1 weights cannot load at all. A sign gene at 1.5 is refused even though no dialog edits it.

I will make GeneLimits take the mode. For the three matrix modes it returns the dialog's limit directly. Otherwise it uses the table, and it returns false for unlisted genes below 60. I chose a bool return over a wider fallback range because "no dialog constrains this" is a real state, and the caller should see it. For those genes, Check still has to refuse a range it cannot draw from. Members take min + u (max - min), so I test only that max - min is finite. A single huge endpoint is acceptable as long as the difference does not overflow. That needs <cmath>. The termination rule leaves the limits table for the same reason: nothing edits it. Its only use I rely on is the comparison with 4, though I should confirm that nothing indexes by it.

The mission weights have three copies of the rule 4 logic. The reader sums all ten weights. The dialog sums from 2 when the rule is 4. ApplyMissionObjective zeroes weight 1 and then calls NormaliseMissionWeights, which sums all ten again. I will fold this into one EffectiveMissionWeights(weight, rule, effective) in the editing code, which reports false when the sum is not above 0. The reader, the dialog's OnOK and NormaliseMissionWeights all call it. NormaliseMissionWeights passes the same array as input and output. That is safe because the function copies into a local array before dividing. ApplyMissionObjective then no longer overwrites the stored weight 1 itself, but NormaliseMissionWeights still stores 0 for it under rule 4. The reader's error message must name primitives 2 to 10 when rule 4 is the cause.

On edge cases: negative weights that cancel still fail, because the test is !(sum > 0). A NaN sum fails the same way. Per-weight limits are still checked before the sum, so the error names the first bad weight. In a matrix mode, genes 60 to 63 must still get the mode's limit and not the battle-size range, so the mode switch has to come before the table lookup.

The tests should pin down the following. A "rule 4 with only weight 1" file is refused with a message that mentions weight. "Termination rule 5" is no longer a bad file. Gene checks follow the mode: squad sizes and bits in mode 3, links in mode 5, weights in modes 3 and 6, and movement gene 7 up to 5 refused in mode 1. Finally, a dialog test should show that the GA file and the mission dialog accept and refuse the same weights, and that the dialog stores them as the file held them.